When a MySQL bit(1) boolean column holds NULL, copying the row to Oracle fails with "NULL is not a truth value". A NULL boolean should arrive in Oracle as NULL. The test schema's all-NULL row should then be all NULLs, with no bit value left in to avoid the failure.

Today `truthNumber` in the row copy turns Bool, Int and UInt values into 1 or 0. For a Null it throws "NULL is not a truth value", so any NULL bit(1) makes the column fail. The test schema works around this: its row of NULLs puts `b'1'` in the bit(1) position, and a comment explains the failure. I am changing `truthNumber` to return the NULL value unchanged. NULL is a valid nullable Oracle NUMBER, and that is simpler than treating NULL as 0. Values that are not truth values still throw.

With that done, the test row 3 can be NULL in every column, and the comment is removed. The copy code also needs a look: on a stop or a failure it should not apply updates, and it should close the buffer so that rows sent early are not committed later. A test should load row 3 and check that the boolean target column reads back NULL. The new `queryTexts` helper should suit this, since it returns NULL as empty text.